The `make-data --scene-example` output offers only two scenes built from code: a 201-facet gem and a twelve-sided prism. I want a third example scene with a much finer cut of the same gem, 501 facets, drawn within a frame budget sized for that facet count. Users should get it alongside the others, see it in the help text, and see it in the list of written files.

Today `runMakeData` prints the folder path of each data file and the environment bitmap. When `example` is set, it also prints scene.toml, gem.obj, gem.toml, prism.obj and prism.toml from a fixed list. `makeDataHelp` describes exactly those two code-made scenes. The new brilliant scene needs its own obj and toml, produced by the same generator as gem.obj but with 501 facets. Its toml has to carry a frame budget large enough for that mesh. The writing itself probably lives in another file that still needs a look. It may need a facet-count parameter rather than a second hard-coded gem. Here I have to keep the reported names and the help in step with what gets written.

I add brilliant.obj and brilliant.toml to the printed list, placed between the gem and prism entries so related files stay together. I reword the help to name all three scenes, since "two scenes" would now be wrong. Only the `--scene-example` output changes; the base data printing is untouched. A test should confirm that brilliant.obj and brilliant.toml exist after an example run. It should check that the obj has 501 facets, that the printed paths match the files on disk, and that repeated runs give identical bytes, as the help promises.